The text view's cache of laid-out lines misbehaves in two places. Once it grows past a few thousand entries it is dropped all at once, so a single paint occasionally stalls while many layouts are freed and rebuilt. Any edit that adds or removes lines, or spans more than a handful of lines, throws away every layout. Scrolling and typing in large files should stay smooth, keeping recently used layouts and reusing unaffected ones across edits.

Right now m_layouts is an unordered_map from LayoutKey to a unique_ptr<QTextLayout>. In layoutFor, once it holds more than 4000 entries, it is simply cleared. In afterEdit, forgetAllLayouts runs whenever the line count changed or the edit spans more than 9 lines. Otherwise it forgets each touched line one by one. So pressing Enter anywhere discards the whole cache, and the clear makes the cost of eviction lumpy. I want real least-recently-used eviction with a cap of MaxLayouts (1000). I'll keep a std::list of keys in age order, and each map entry gets an iterator into that list. A lookup hit splices its key to the back. Inserting evicts the front entry when the cache is full, so each new layout drops at most one old one. An eraseLayout helper keeps the list and the map in step, and forgetLayouts and forgetAllLayouts must go through it. The emplace can throw after the push_back, so the key has to be popped back off again.

For edits, I'll add relineLayouts(first, oldLast, delta). It drops the layouts of the replaced lines and shifts the keys of later lines by delta, which also has to keep their age iterators valid. Tests should cover these cases. The cache never exceeds the cap. A recently used layout survives eviction. After inserting or deleting lines, the layouts below the edit still line up with the right text.